A growing hash table should be able to start at its smallest size, with a single bucket and a single slot, and still behave correctly. As it fills, both its slot storage and its bucket count should keep pace with the number of items it holds, staying within twice that number, so that small tables do not carry large fixed storage. Lookups, slot order and chain order must be unaffected.

The existing growing-table tests start from larger sizes. The model runs use argument sets such as (true, 1, 2, 6, true) and (false, 2, 4, 7, true), and GrowingBucketsKeepOneItemPerBucketAtMost checks bucket behaviour, lookups and chain order. Nothing starts a growing table from the minimum, and nothing checks the slot array's capacity as items arrive. I still need to check in the table implementation how slots and buckets grow from one. A start of one bucket and one slot is where doubling logic most often goes wrong: a growth step that is off by one, a size of zero, or storage that grows in fixed steps and not in proportion.

To test this, ProbedTable needs access to capacity the same way it already exposes items, count and bucketCount, so I will add a using-declaration for it. I will add a model run with (true, 0, 1, 8, true) so the general model exercises this start against slots and equal keys. A dedicated test will then insert 1000 keys one at a time. After every insert it asserts that capacity ≤ 2·count and bucketCount ≤ 2·count.

The first insert is the tightest case: with one item, both capacity and bucketCount may be at most 2. The test also confirms that every key is found with its id, and ExpectChainsOrdered confirms that each chain stays in its own bucket and ascends after all the rehashing.